The fuzz harness's setup function in Prepare() does not follow the project's formatting style. The lambda is written as "[] ()", and the if condition runs past the line limit. It should be brought in line with the rest of the tree, so that a formatting pass leaves it alone and nobody has to touch it again later. Its behaviour must not change.

Prepare() builds a static ScratchTitle reference through an immediately invoked lambda. The lambda gets the "fuzz_atlas" title and sends stdout to /dev/null with freopen, because the texture layer reports missing pictures there. It then writes fuzz/page.oot from Page(), aborts if either step fails, and registers the view types. The logic is fine. The layout is the only problem: there is a stray space between the capture list and the parameter list, and a single long condition line that the formatter would probably wrap.

I will only close up the space to "[]()" and break the condition after the "||". I will keep the freopen call first so that the short-circuit order stays the same: the title is written only when stdout was redirected. I considered splitting the condition into two separate checks, but that would change the shape of the code for no gain. Nothing else in this file needs touching. No new test applies. The fuzz target should still build, and a formatter check over the file should come back clean.